When a field's exit check pops up a real information box and then puts the focus back on that field, it is not clear whether the clerk actually ends up on the field once the box closes. The focus could be left on the next field, or the check could run a second time when the window becomes active again. Clerks need to return to the field they just left, with the check run only once. This case needs test coverage against the real dialogs.

The ExitTrackerTest fixture already covers checks that move the focus, and it also covers another window taking the focus without that counting as an exit. Those tests probably use scripted dialogs, so nothing covers what happens when a genuine modal QMessageBox opens in the middle of an exit check. Here a modal loop runs inside the check. While the box is open, the application focus sits in the box and not on field b. When the box closes, the window has to reactivate and give focus back to a, which is the field the check chose with a->setFocus(). A second risk is that this reactivation looks like a fresh focus change and triggers the check again.

I am adding a test that uses QtDialogs directly. The check for a schedules a QTimer::singleShot that records QApplication::focusWidget() while the box is open, then presses Return on the active modal QMessageBox to close it. The test should pin down several things. Focus during the box must be non-null and must not be b. Once the box is gone, window->focusWidget() must be a and tracker->activeControl() must be a. After showActive(*window), a must hold application focus and ran must equal exactly {"A"}. The test needs qt_dialogs.h, QMessageBox and QTimer. The timing depends on the window manager, so the final assertions run after reactivating the window explicitly rather than assuming it happens on its own.